The n-ply cube decision entry point that returns the decision plus the flipped-board probabilities does its two halves one after the other. It makes the cube decision first and only then runs the probability search, even when several threads are available. The two computations are independent. With threads to spare they should run at the same time, so the call finishes sooner, and the result must stay the same.

Today `nply_decision` runs `nply_cube_decision` (or the `_with_details` variant) with `n_threads`, then builds a `MultiPlyStrategy` and evaluates the flipped board, all serially on the calling thread. The threadpool only offers `parallel_for` and `run_on_workers`, and neither fits "one task on the pool, one on me, then join." So I'm adding a small helper with a `together` flag. When the flag is off it calls `pooled` and then `here` on the caller, so the single-thread or low-ply path behaves exactly as it does now. When it is on it enqueues `pooled` on a `CompletionRecord`, runs `here` through it and waits, so the first exception thrown gets rethrown only after both have returned. The caller sets `together` when `n_threads >= 2 && n_plies >= 2`, and gives the decision `n_threads - 1`, because the caller's share goes to the probability search.

The test has to pin several things down. Apart mode keeps the order pooled-then-here and both run on the caller's thread. Together mode really overlaps the two, which I check by having each side wait for the other to start; that only holds with at least two workers, because a one-worker pool may leave the pooled task to the caller. A throw from either side still leaves the other side completed before the exception surfaces, and the message identifies which side threw.